The login dialog keeps the password in memory only, so it has to be typed again every time. Users want an opt-in choice to store it in the desktop keyring (Secret Service). When no keyring is reachable, the choice should be disabled and explain why. The existing controls and their tab order stay as they are.

Today the login dialog's focus chain goes blogUrlEdit, idEdit, passwordEdit, intervalEdit, saveIdCheck, okButton, cancelButton. The password never leaves memory. I'm adding a checkbox named keyringCheck labelled "비밀번호를 키링에 저장". It is unchecked by default. I'm putting it at the end of the focus chain and placing it below the OK button, so no existing control moves and the earlier tab order is unchanged. I'm not putting it next to saveIdCheck, because that would shift positions and the tab order. Whether a keyring exists is only known asynchronously over D-Bus. So the box starts unchecked. Once the probe fails, the box is disabled and its tooltip mentions "키링(Secret Service)".

The dialog test has no session bus. It should pin down the label, the unchecked default, the tooltip arriving (via QTRY_VERIFY), the disabled state and the geometry. The memory-only integration test gets a keyring row. In that row it checks the box if the box becomes enabled, then reads the stored password back through passwordkeyring::ReadPassword under EntryKey(url, "owner"), and compares it to the typed password.